ShowMessage stores the buttons it adds to the message box as generic abstract buttons. It then has to downcast the first one back to a push button before it can make it the default. The cast is noise and would hide a real type mismatch. Store the buttons with their actual type so no cast is needed.

ShowMessage builds a QMessageBox, adds one button per ButtonSpec through addButton(text, role), and collects the results in a vector of QAbstractButton pointers. setDefaultButton wants a QPushButton, so the code static_casts shown.front() back down. The overload of addButton that takes a text and a role already returns QPushButton*, so the widening to QAbstractButton* loses type information that is immediately needed again. The fix is to declare the vector as std::vector<QPushButton*>. Then the default button can be passed directly, and setEscapeButton, which accepts an abstract button, still takes shown.back() through implicit upcast.

The later loop that walks shown to map the clicked button back to a result probably compares against box.clickedButton(). Comparing QPushButton* with QAbstractButton* still compiles via implicit conversion, but that loop needs a look. Behaviour should not change. An existing test of default and escape button selection, if any, should keep passing. That is not covered by the Answerer path, so a GUI-level check is not optional.